In a young vault, every commit's node flush and every reap window grows its scratch buffers from nothing. As the commits and windows get larger, those buffers reallocate step by step and the data keeps moving to fresh pages. The cost shows up as steady allocation and copying in the commit path while the vault is still warming up. Once a vault has flushed a typical commit and swept a full-length run, it should stop reallocating for ordinary commits and reap windows. Large commits must still work as before.

Today `flush_node` declares a local `std::vector<Block> blocks` for each flush and reserves exactly `order.size()`. Every commit therefore allocates and frees its own block buffer. `nodes`, the node arena that the vault empties after each commit, only ever grows to whatever the current commit needs. A young vault whose commits get steadily larger reallocates the arena at each new high. `reap_window` fills `run` with data as it walks the window, so that buffer also grows a window at a time, moving to fresh pages each time a longer run shows up.

My fix is to keep the room once it has been granted. For the nodes I plan a constant of 256 kept node blocks, which is 1 MiB. A commit of eight puts makes only a few dozen node blocks, so 256 leaves comfortable headroom. Before listing pending nodes I reserve that much in `nodes` if its capacity is below it. For the block buffer I want to reuse a member `node_run` instead of a per-call local, so it needs declaring in the class. I clear it and reserve the kept size, and after the first commit that is a no-op. For `run` I reserve `REAP_RUN_BLOCKS * BLOCK_SIZE` before the loop, the longest run a window can read. That way the first window already has the full room.

I don't want to simply always reuse `node_run` whatever the size. A rare huge commit would then pin a large buffer for the life of the vault. So a commit with more than `KEPT_NODE_BLOCKS` nodes writes into a local `large` vector that is reserved to `order.size()` and freed afterwards. Because `blocks` is a reference, the reserve has to check which vector it is bound to. Comparing its address against `node_run` does that. `clear()` matters on the reused path, since the previous commit's blocks are still sitting in the member. `block_of` and `will` index into `blocks` by position, so starting empty keeps those indices right.

A test should run several commits of up to 256 nodes and check that the node output is unchanged, and, where observable, that `node_run`'s capacity stays fixed after the first commit. Another commit above 256 nodes should seal correctly through the separate path. Reap windows of different lengths should produce the same moves as before.